The copy merge groups frames by a hash of their bytes, but that hash is fixed inside the merge. Tests therefore cannot force two different frames to share a hash, and nothing shows that such frames still end up as separate transmissions. Callers, tests above all, should be able to pass a hash of their own to `MergeCopies`, with `DefaultFrameHash` as the default. The result must depend only on the frames' bytes and times.

Today `MergeCopies` builds a `SortKey` for each frame, holding its hash, time, data pointer, index and size. It orders the keys by hash and then by time, and prefetches frame bytes a few steps ahead because that order is far from the order the frames were held in. With a real 64-bit hash, a collision between different bytes essentially never occurs in a test, so the collision path cannot be pinned down. I'll add a `FrameHash` parameter with `DefaultFrameHash` as its default. I'll also replace the sorted keys with a pass that numbers kinds of bytes in reading order. It uses an open-addressing table sized to a power of two, at least 16 and at least 1.5 times the frame count, keyed on the hash. When the upper-half tags agree, it compares the bytes against that kind's first frame. A hash under which every frame collides then sends every lookup after the first through `SameBytes`, which also handles empty frames.

`TransmissionBuilder::AddCopies` will take frame indices instead of `SortKey` pointers. `HeldFrames` gains a `Prefetch` for frame entries, since the bytes are no longer what gets fetched ahead. One test should run an all-colliding hash and the default hash over interleaved copies and expect identical transmissions. Another should feed a day of the same beacon, added newest first, and check that it splits into 31-copy windows.